The tavrion entry point puts together the SDL desktop host by hand: it creates the host with an SDL audio output and then installs it globally. Other desktop programs probably repeat the same wiring. Opening a desktop should be a single call, so each program does not re-state how the host is built.

Today main builds a host::SdlHost through SdlHost::Create and hands it a freshly made SdlAudioOutput. If that returns null, it prints the reason and exits with status 1. Otherwise it calls host::Install on the raw pointer before StartApplication. So this program knows about the SDL backend, about the audio output and about the install step. Any other desktop binary has to copy that order exactly, and forgetting Install would leave the application without a host. I want one call that opens the desktop, chooses the audio output, installs the host, and returns an owning handle or null with a reason.

I'll add host::OpenDesktop in a desktop_session header. It returns a unique_ptr to a DesktopSession, and main keeps that handle for its whole life. The "no display" message and exit status 1 stay as they are, and so does the StartApplication path. Because install now happens inside OpenDesktop, I have to check that destroying the session uninstalls the host before SDL shuts down. A test should pin down that OpenDesktop reports failure through the reason string, and that on success the host is installed before StartApplication runs.